The keyring label that managers display is carried inside the item query. That makes a lookup key also hold display text that only add and update ever use. Saving an item should still show a readable label in keyring managers, with the account shown when no label is given. Loads, deletes and existence checks should not depend on a label at all.

Right now SecretStore::Query has a label field, and the comment on it says only add() and update() write it. store() uses query.label, or the account when the label is empty, as the label in the Secret Service. Every other use of Query ignores the field: exists, load and delete match on service, account, synchronizable and access group. So a value that belongs only to a write sits in the shared lookup struct. KeychainService::saveNow has to build a non-const query and then set q.label before calling add and update.

I'll remove the field and pass the label as its own argument to add, update and the private store. It defaults to an empty QString so other callers still compile and get the account as before. saveNow then computes itemLabel once and passes it to both add and update, and the query can become const. I also need to check whether any other code still sets query.label. A test should confirm that a saved item carries the given label, that an item saved without one falls back to the account, and that an update replaces the label as well as the bytes.